Error messages from zelkfile still echo file names exactly as given. A name holding control characters, such as an escape sequence handed on from a folder anyone can fill, reaches the user's terminal raw when a file cannot be opened, read or exported. Every message that names a file should show such characters as visible escapes, the same way table names already appear.

In exportFile, each failure message builds the file name into the text by hand: an opening quote, the raw name, a closing quote. This covers the cannot-open, has-errors, second-read, changed-while-read and cannot-read cases. The name comes straight from the arguments, so any escape or bell byte in it goes to the error sink unchanged. importTable already avoids this for table names with a quoted helper that wraps printable() in double quotes. That helper is local to its file, though, so the other files that name input files cannot use it. I am moving quoted into the shared diagnostics code, built on appendPrintable, and removing the local copy so there is only one definition.

In exportFile I swap each hand-quoted name for quoted(name). The message wording and quote marks stay the same, and only control characters change form. I make the same swap in readFile and in the tableNotFile hint. In reportFiles the svg path and the error strings also reach the terminal, so they get printable() too. The test runs checkFiles on a name containing ESC[2J. It pins the exact message, with the escape shown as \x1b, and checks that no ESC, 0x9b or bell byte appears in the output.